Where /proc is not mounted, for example in a chroot or some sandboxes, the program cannot find its own file or folder. It then fails to locate its window library and the data that sits beside it, or it builds paths from an empty or relative value. The program should still find its own absolute location where it reasonably can. When it cannot, it should say so plainly rather than guessing.

Today GetExecutableFolder reads the /proc/self/exe symlink and returns its parent, or an empty string on error. main does its own read_symlink and passes the result to RunWindows, where WindowsLibraryPaths takes the parent of whatever it gets, even a relative or empty path. Without /proc this breaks. I want one shared GetExecutablePath that main also uses. It tries /proc/self/exe first and accepts the result only if it is absolute. Otherwise it tries AT_EXECFN from getauxval, the path the program was started by, and then the configured GLYPH_INSTALLED_PROGRAM. Each is canonicalized and taken only if IsRunningProgramFile (BuildId) confirms the file is this very program. Relative or bare AT_EXECFN names are skipped, because resolving them depends on the working directory or PATH and could pick up a different file. GetExecutableFolder becomes the parent of that path.

On the caller side, WindowsLibraryPaths should return nothing for a non-absolute path. RunWindows should then explain that the program's own folder is unknown, and the reason it prints should be escaped. Tests should pin down that an empty or relative program path yields no library paths, and that GetExecutablePath never returns a relative path.